Text drawn with a transform whose rotation cancels its angle is meant to show vertical labels. The characters should stand upright, stacked along the baseline and read top to bottom. Today they are measured and drawn as one ordinary rotated run, so these labels come out wrong and their boxes are the wrong size.

Right now plat_ggstrl measures every text record as text_width of the whole string at size_px, with the text height as the other extent. plat_ggstr draws the record as one SVG text element rotated by xfm->angle. A stacked label needs different geometry. Along the baseline it takes one text height per character. Across the baseline it is as wide as its widest glyph. The device side needs two small things from the font header to do this. It needs the width of a single code point, which text_width cannot give for one character without re-encoding it. It also needs a way to turn one decoded code point back into UTF-8 so each character can be emitted as its own element.

clean_utf8 already carries the encoding logic inline, so I'll lift it into encode_utf8 and have clean_utf8 loop over it. That keeps one encoder, not two. char_width sits next to text_width and uses the same font table and units_per_em scaling, so stacked widths agree with ordinary measurement. Tests should check that encode_utf8 round-trips through decode_utf8 across all four length classes. They should also check that char_width of a character equals text_width of that one character.